The clipper ceiling search in the solver is slow. Each trial at a new ceiling re-renders the whole replay (R3) through the clipper and its oversampler, and the ceiling can be raised up to ten times. Only the clipped share at each ceiling is needed. The search should get the same clipped share as a real render at far less cost, and a stop request should still be honoured.

Today `Clipper::clipFrames` steps the softness and drive smoothers per oversampled frame and works out the knee inline as the ceiling times one minus half the clamped softness. A sample counts as clipped when its driven value is not within the knee. The solver's ClipTrial copies R3 and runs `renderInPlace` through the clipper for every ceiling it tries. That runs the upsampling filters again each time, although their output does not depend on the ceiling. The ceiling only moves the knee. So I can upsample once and then, for each trial, just count the values past the knee. For a fresh module the smoothers already sit at their targets, so knee and drive stay constant over the whole count.

I'll pull the knee formula into a shared `kneeOf` helper so that `clipFrames` and the counter cannot drift apart. `oversampledInput` feeds the input through `stage.up` in chunks of `stage.block`, as process does, and writes left and right by turns. `clippedAt` must use the same negated comparison, so that NaN values still count as clipped. On the solver side, the input has to be fed in the same render-block chunks, with zeros appended for the latency tail, and it must check for a stop. A test should show that `clippedAt` matches `clipCount` from a real render across several ceilings, softness values and drive settings.